The batch mode always runs with the built-in flow conditions: Reynolds 100, Mach 0.05, classic body-grid viscosity and local time steps. It cannot vary them per run, so studies that sweep Reynolds or Mach, or want time-accurate stepping, need a layout file edited for each run. Batch runs should take these from the command line, each overriding the layout file's value.

This header declares the CommandLine struct. It holds one QCommandLineParser for both the window and the batch mode, plus one const QCommandLineOption per flag. Only the batch, out, steps, picture, fill, black-lines and fields batch options exist today. The solver set-up now reads Reynolds, Mach, body viscosity and time stepping from the model's flow conditions instead of hard-coding them, and a layout file can carry them. So the command line needs four more members: reynolds, mach, bodyViscosity and timeStepping. They are constructed with their help text and value names, added to the parser, and documented in the usage comment at the top of the header.

I keep them as plain members next to the existing batch options rather than adding a separate flow-options parser, because one parser also serves --help. Values must be checked when read. Reynolds and Mach must be numbers within their limits, and the two named options accept only their listed names. A bad value is an argument error that carries the reason, not a silent clamp. Each option is stored as an optional in BatchRequest so that an unset option leaves the file's value. Tests should pin down out-of-range and non-numeric values, unknown names, and that an override replaces only its own field.